Menu pop-up tests install a process-wide presenter and must remember to clear it afterwards. Some do this in TearDown, others never do, so a scripted answer can leak into later tests. I want each test's scripted menu answer to last only as long as that test.

Today the PadPanel test scripts the preset menu by calling MenuPresenter::setPresenter with a lambda that answers 4, then one that answers -1. The static setter changes global state that outlives the test. Some fixtures, like PadPresets, GlobalValueMenuTest, Chooser and the global-panel fixture, reset it in TearDown with nullptr or {}, while others, including this one, never do. The fix depends on every author remembering that cleanup.

I'll replace the calls with a FakeMenuPresenter object whose onPopUp callback holds the scripted answer, and make its lifetime own the installation. That way the TearDown resets can go and no test has to remember them. Here `presenter` has to be declared before the preset clicks, probably as a member of the PadPanel fixture, as GroupPanel does. Swapping onPopUp between the two clicks must take effect on the next pop-up. The test should still check that picking 4 sets the caption to "LFO 1" and that a -1 dismissal leaves tag at 4.